The random-move notation test only starts from standard-layout positions, so move notation is never checked for shuffled back ranks (Chess960-style castling with file-named rooks). Positions like that need coverage, because castling notation is where such layouts differ.

Today kStartFens lists only conventional positions, ending with the castling-through-checks one. The test plays random legal moves from each of them and checks each move's notation both ways. Castling there always has the king on e1/e8 with rooks in the corners, so shuffled setups are never exercised. In those setups the castling rights name the rook files (HFhf, HAha), and the king may already sit on its end square or move past the other rook. Perft cases for shuffled positions are being added alongside. This table should cover the same ground for notation.

I am reusing the table rather than writing a dedicated castling test, because random play from these starts reaches the odd castles naturally. I am choosing three positions. The first has the king on g with an f-rook, so castling leaves one piece in place. The second has KQkq rights with rooks on b and g, which probably tests resolving letter rights in a nonstandard layout. The third has the king on b and rooks in the corners, with HAha rights, so the queenside rook passes where the king started. A short comment in the table says what these positions have in common. The test should show that castling text round-trips for all of them.